The NTLM code leans on the RDP layer's PDU cursor for its byte reading and writing, and it keeps its own private UTF-8 to UTF-16LE conversion and lossy UTF-16LE to UTF-8 decoding. The same kinds of helpers are duplicated elsewhere: the JSON library carries its own UTF-8 checks and the RDP test helpers their own hex parser. The authentication code should not depend on the RDP protocol layer, and there should be one shared implementation of these byte and text primitives. The NTLM behaviour, including the error texts it reports, must stay the same.

Today this NTLM module includes the RDP PDU cursor header and uses rdp::pdu::Reader and rdp::pdu::Writer in every place it touches wire bytes. That covers read_field, check_header, the AV pair codec, the negotiate, challenge and authenticate encoders and decoders, and compute_response. It also contains two hand-written text routines. One is an anonymous-namespace utf16le_into, which validates UTF-8 (overlongs, surrogates, anything past 0x10ffff, truncation) and writes UTF-16LE into a caller buffer sized at 2 * s.size(). The other is utf8(View), which decodes UTF-16LE and turns unpaired surrogates into U+FFFD.

Authentication should not reach into the RDP protocol layer just to read little-endian integers. The same cursor and the same UTF work are wanted by the JSON library and the test fixtures as well. A shared low-level wire library is the natural home, so each user depends on it and not on one another. The JSON side is moving its UTF-8 helpers to wire/utf8.hpp at the same time, and the RDP test hex parser becomes a using-declaration of wire::hex.

Here the cursor swap is mechanical. wire::Reader and wire::Writer have to offer the same u8, u16le, u32le, bytes and zeros calls, chaining included, so each call site changes only its type name. The UTF-16 encoder becomes wire::write_utf16le, called with a span over the output. For utf16le I pass the Bytes vector directly. For utf16le_secret I build a std::span from wide.data() and wide.size(), so the secret buffer is still written in place and no plain copy is made. Both callers still size the buffer at twice the input length and trim to the returned count. That only works if the shared function keeps the contract: it returns an optional byte count, nullopt on invalid UTF-8, and never writes past the span. utf8 becomes a one-line forward to wire::utf8_from_utf16le_lossy.

I considered keeping utf16le_into local and only swapping the cursor. That would leave a third copy of UTF-8 validation in the tree, drifting against the one the JSON reader now uses. Moving the decoder out makes its surrogate handling shared as well, so it has to match what I delete. A leading surrogate combines only when a full trailing unit in 0xdc00 to 0xdfff follows within the buffer. Every other surrogate, leading or trailing, becomes U+FFFD. A trailing odd byte is ignored.

Beyond this file, the build for the auth target probably needs to link against the wire library and stop depending on the RDP PDU one. upper_utf16le and the error texts "text is not valid UTF-8" and the NTLM decode errors stay as they are. The optional include may become unused here, which is worth checking.

Tests should pin down the following. utf16le rejects truncated sequences, overlong two-byte forms, encoded surrogates and code points above U+10FFFF. It encodes a four-byte character as a surrogate pair and returns exactly the used length. utf16le_secret returns the same bytes as utf16le. utf8 handles a proper pair, a lone leading surrogate at the end, a lone trailing surrogate, and odd-length input. The existing NTLM vectors for the negotiate, challenge and authenticate messages and for the NTLMv2 response should still pass unchanged, since they exercise the new reader and writer byte for byte.